The table form's tests cannot exercise the hall-facing behaviour on the headless platform. Today the test platform logs tray show and remove and keeps the click callback, but a test cannot press the icon, ask whether it is shown, or read its tip. It has no notion of another program's windows that the form can find by caption, minimise, hide and show. Screen copies, which screenshots rely on, give nothing useful either. The headless platform should model all of this, so that the form's boss-key, tray-restore and screenshot paths can be tested deterministically without Windows.

Right now THeadlessPlatform::ShowTrayIcon stores the callback in trayClick_ and logs "tray show" with the tip. RemoveTrayIcon clears the callback and logs "tray remove". Nothing records whether an icon is up or what its tip says, and a test has no way to click it. The platform interface is also growing calls for other programs' windows: FindWindowByCaption, WindowOwner, MinimizeForeignWindow, ShowForeignWindow, and CopyScreen. The Win32 side implements them with FindWindowW, GW_OWNER, WM_SYSCOMMAND/SC_MINIMIZE, ShowWindow and a BitBlt into a DIB section. The headless platform has to override them too, or it will not build.

For the tray I keep two extra pieces of state, trayShown_ and trayTip_, and set and clear them together with the callback. That lets tests check TrayIconShown() and TrayTip(). ClickTrayIcon returns false when no icon is shown. Otherwise it copies the callback onto the queue and runs until idle, rather than calling it directly. The click then behaves like a posted message. The callback may well remove the icon and reset trayClick_ while it runs, which is why it works on a copy. On Win32 the restore now fires on WM_LBUTTONDOWN instead of WM_LBUTTONUP. The headless click is a single event, so it only has to model "a left press".

The foreign windows live in a map keyed by TForeignWindow, with numbers starting at 0x10000. That keeps them well away from our own window ids, so a test that mixes them up fails plainly. Each entry holds a caption, an owner, and shown and minimised flags; a new window starts shown and not minimised. FindWindowByCaption returns the first exact caption match, or 0. WindowOwner, Minimize and Show all treat an unknown id as 0 or do nothing, the way the Win32 code checks IsWindow. Showing a window also clears minimised, because SW_SHOW on a minimised owner brings it back in practice. Without that, a boss-key round trip would leave the hall stuck minimised in the model. Minimise, show and hide are logged with the caption, so tests can assert on the order of effects.

For CopyScreen I could return a blank bitmap, but then screenshot tests would prove nothing. Instead I compose the bitmap from the pictures presented on our own windows. I keep the ones that are shown, not minimised and have a non-empty screen. I sort them by (topMost, zOrder) so the topmost and later windows paint last. Each pixel is clipped to the window's bounds and to its region, if it has one. Uncovered pixels stay black. Alpha is forced to opaque and the result drops to 24-bit, matching what Win32 hands back. Foreign windows have no pictures, so they add nothing to the copy. A negative-sized rect is clamped to zero.

The header needs the new public helpers: ClickTrayIcon, AddForeignWindow, ForeignWindowShown/Minimized, TrayIconShown and TrayTip. It also needs the overrides, the ForeignWindow struct and the members. std::sort and std::max need their headers to be included; that still needs a check.

Tests should cover the following. A click with no icon returns false. A click runs the restore and can remove the icon. Hiding and showing a hall window found by caption, and its owner, works and logs as expected. Showing a minimised window un-minimises it. A screenshot of overlapping windows respects z-order, topmost and regions, and leaves black where nothing is shown.